Animation serialization hand-builds its selection check and its "key:value," output, so it duplicates logic that other serializable parts of the engine probably share. Animation should use the same common selection rules and attribute formatting, with no change to its output, so serialization stays consistent and easier to maintain.

Right now Animation::serialize decides whether to emit anything by comparing the selection against a file-local ALL constant, checking an empty selection together with modified_, or finding "ANIMATION," in the selection. It then concatenates sprite_name, sprite_index and sprite_slowdown_count by hand, each as "key:value,". That copy of the selection rule and the comma format can drift from other serializers. I'll call the shared isSelected helper with ANIMATION_KEYWORD and modified_, and build each field with attributeItem. With that, the local ALL constant has no use and can go.

Both helpers need a look first. isSelected has to give the same result for "ALL", for an empty selection (modified_ decides), and for a selection that contains the keyword. attributeItem has to produce exactly "key:value," with the trailing comma. Otherwise deserialize, which parses this text, could break. modified_ is still reset only when something is emitted. A test should pin the exact serialized string for a known animation under each of the three selection cases, plus an empty result when the animation is unselected and unmodified, and a round trip through deserialize.